UUID generation can be stalled by any other process on the host. The shared last-UUID file is world-writable and anyone may lock it, and the generator waits for that lock with no limit. A process that takes the lock and keeps it blocks the server's UUID generation for as long as it likes. The generator should wait only briefly. If the lock is still held after that, it should carry on from this process's own last UUID, leaving the file unread and unwritten, and use the file again once it is free.

Today open_locked_last_uuid opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries O_CREAT|O_EXCL first and applies fchmod 0666, and on EEXIST it reopens the existing file. It then checks with fstat for a regular file with exactly one link. Finally it takes a write lock with fcntl F_SETLKW, retrying only on EINTR. uuid__gen reads the stored UUID with a bare pread, writes the new one with pwrite, and closes the descriptor by hand to release the lock. Opening never blocks, but the lock call does. Because the file is shared by every user, anyone who can open it can hold the lock, so uuid__gen can hang for as long as they keep it.

I want a bounded wait, not no wait at all. Cooperating processes hold the lock only for a read and a write. One plain F_SETLK would skip the file whenever two generators collide by chance, and that loses cross-process ordering for no good reason. So lock_last_uuid makes up to last_uuid_lock_tries (5) F_SETLK attempts with a 1 ms nanosleep between them, which is four pauses and at most about 4 ms in all. EACCES, EAGAIN and EINTR count as busy; any other error gives up at once. I considered keeping F_SETLKW under an alarm, but that drags signal handling into a library routine. Instead the pause is not resumed after a signal, so a signal only makes the wait shorter and the bound still holds. When the lock cannot be had, open_locked_last_uuid returns an invalid descriptor. The existing fallback in uuid__gen already treats that like an unusable file: it uses the process's own last UUID and neither reads nor writes the file.

While I'm here, the open-and-check sequence duplicates the new shared open_regular_file helper, which adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself and rejects anything that is not a regular file. I keep the O_EXCL-then-reopen order. The reopen happens only when the reported error is EEXIST, and a link or a non-regular file, reported by the reopen as not_a_regular_file, leaves the descriptor invalid. The st_nlink == 1 check is specific to this file and stays in open_locked_last_uuid after fstat.

Returning a unique_fd closes the descriptor on every path, including the failure paths that used to close by hand. In uuid__gen the descriptor lives until the end of the function, so closing it still releases the lock after the write. The bare pread and pwrite become read_full_at and write_full_at, which continue after signals and short transfers. The stored UUID counts only when all 16 bytes arrive, and the write result is still deliberately ignored. I need to add base/files.h and time.h.

One edge is EINTR on F_SETLK: it is unlikely for a non-blocking lock, but it is treated as busy so that it neither fails outright nor loops forever. The lock covers the whole file (l_start and l_len left at zero), as before.

The test should fork a child that write-locks the file and holds it, capped at about two seconds so a regression shows as slowness rather than a hang. The file is seeded first with a UUID from a day ahead. While the child holds the lock, three generations must finish well under the cap. They must not take their time from the file, so their time_high stays below the seeded one, and consecutive time_low values must rise by one. The file must still hold the seeded UUID. After the child releases the lock, the next generation must continue from the file, at the same time_high and a time_low one past the seeded one.